Exporting a part should be able to write its electrode list and bill of material as CSV files, plus the same list as an Excel workbook, with the `--csv` option. These lists describe the whole part, not any single sheet. A later export that asks only for other formats, such as PDF, SVG, DXF or JSON, must leave them in the folder and keep them in the export manifest. Today's cleanup treats the folder's files as either current or stale, and it should not remove part-wide lists just because they were not asked for this time.

The export test for the sheets folder already checks the cleanup rules. An export writes a manifest of the files it owns. A later export removes only its own stale entries, meaning sheet files of sheets that no longer exist, and never touches files of others, such as the hand-made `E01_9.svg`. Exporting one format keeps the other formats' files of sheets that are still there. The part-level outputs `mould.pdf` and `mould.json` appear in the expected set and the manifest, but only because the first two exports in the test ask for them. So nothing yet says what happens to a part-wide output when a later export leaves its format out.

With `--csv` the export should write `mould.electrodes.csv`, `mould.bom.csv` and `mould.electrodes.xlsx`. The risk is in the manifest. If the next export rebuilds the manifest only from what it wrote this time, the lists drop out of it or get pruned as stale. A sheet's file goes when its sheet goes, but these files have no sheet. I want them treated like the other formats' files: kept, and carried over into the new manifest. I am rejecting the other option, which is to delete them whenever `--csv` is absent. That would punish someone re-exporting drawings for a list they still need. How the pruning step decides ownership still needs a look, to make sure part-named files are carried over rather than matched against sheet names.

The test changes the first export to pass `--csv`. The second export, which leaves it out, must still leave the three list files in the folder. The manifest text then has to list them in sorted order: `mould.bom.csv`, `mould.electrodes.csv` and `mould.electrodes.xlsx` come before `mould.json` and `mould.pdf`. Pinning the whole manifest string catches both a missing entry and a change in ordering.

Alongside this, the CSV writer now takes a header choice and starts with a UTF-8 byte-order mark, and a workbook writer exists. Their own tests read the files back through Python, with the CSV opened as `utf-8-sig` so the mark belongs to the file rather than the first field. This folder test only needs the file names and manifest behaviour.